When Save, the preferences window's OK or the entry window's OK hands a file to a disk that does not answer, a box appears after 10 s, but nothing lasting stays behind. Once the box is dismissed, the main window gives no sign that changes are still unsaved. The note under the main window should say so until the write ends, and clear if the write is made late. Likewise, the list's note should appear at once, even while a bid is under way. A new Save should also drop the previous "**Save Successful**" line, since that line no longer tells the truth.

Today the contract of `savePreferences` says that a write which fails, or is not made within 10 s, shows its box then, and during a quit the quit says it. `settingsWriteFailure` covers only the case where the settings cannot be written, and is "" once a write succeeds. A hung write therefore leaves just a transient box. I want the existing settings note to carry the not-answered case too. It already has `onSettingsWriteChanged` to tell the main window, and it already clears on success, so a late write that lands simply takes the note away. That is better than inventing a second indicator. The quit path keeps saying it as before. I still need to check how `writeSettings`'s "False while the note says a failure" should treat a not-answered note.

On the list side, `AuctionList` holds a failure back until the bid ends, but the note has its own line that no status text covers. So I'll emit `writeFailed` at once and drop `m_bidding`, `m_failureUntold` and `tellFailure`. Tests should hold the disk, check that the wait timer's period is 10000, fire it, and compare the box and note texts. They should then release the disk and confirm the note clears and the file holds the new content.